The benchmark tool times only the interactive engine, whose views are painted. The batch command runs the same analysis, but nobody looks at its pictures. Those views should stay unpainted and cost nothing. Today the benchmark cannot show what that saving is worth, and its OpenCV comparison only measures the painted run. I want the benchmark to also report read and run times for an engine whose views are all unwatched. The summary line should then give the OpenCV threshold-plus-components ratio against that unpainted run too, next to the existing one.

MeasureEngine currently repeats the load and run of one engine, builds the painted views, and collects each phase into samples by name. It then picks the fastest value for a fixed list of names running from "read" to "fingerprints". PrintTable compares the last size's "convert" against OpenCV BGR→HSV. It also divides "OpenCV threshold + components" by the run time. That run includes drawing the source, the analysed surface, the channel images and the region drawing. The batch command now gives its engine six TUnwatchedView instances, and the analysis skips that painting when a view is not watched. So the benchmark's one ratio overstates the batch cost.

The simplest faithful measurement builds a second TAnalysis the same way the batch does. That means a std::array of six TUnwatchedView, passed by address, though with a background colour of TColour(0) where the batch passes the options' ColorBack. It gets the same RedRange track bars and EditMinRegion "2". Its Timings.Read and Timings.Run go in as "read, unpainted" and "run, unpainted". I could instead toggle watching on the existing engine, but a separate engine mirrors the real batch path and leaves the painted figures as they are. The views array lives in the function and outlives batchEngine, because it is declared first. I'll keep the early `return {}` on a failed load or run, matching the loop above.

The new names must join the list that Fastest reads. Otherwise the samples get dropped when the map is cleared. The printf needs a second ratio and an extra argument, and the target wording of at least 2 now covers both ratios. The test added elsewhere already pins down what really matters: unwatched views stay empty and every result item except DateTime matches the painted engine. The benchmark only needs to build and print.